The overland flow passes move water between cells, but they carry no tracers. Surface runoff in the surface-routing module therefore loses its solute concentrations once it enters lateral routing. Tracer mass should travel with the water. Each cell should mix the inflow from its neighbours using the concentrations those neighbours had when the storage update began, not values already changed during that update. A run carries a bounded number of tracers. Floating-point errors raised during the slope and outflow computations should also be reported with their cell context, as the other modules do, so they can be diagnosed.

Today the class holding the overland passes takes only the water grids: depth, fluxes, velocity, weights and the direct-flow and storage grids. Its storage pass sums each cell's inflow from its eight neighbours' fluxes and subtracts its own positive outflow. Nothing else moves. The kernel pass computes slope and outflow weights, and an FPE there cannot say which cell produced it. The surface-routing module already has an FPE flag and ReportFPE, but the passes cannot reach them.

For tracers I want a small non-owning record per tracer. It holds three grid pointers: the current concentration, a start copy, and the river delivery grid for mass leaving with D. The owning module hands these in through a setter, so the constructor signature stays put. The storage pass iterates cells in parallel and updates concentrations in place. If a cell read its neighbours' live concentrations, the result would depend on iteration order. So before the loop I copy each concentration grid into its start grid. The copy covers the strip and one halo row on either side, clamped to the raster's rows 1..Rows, and is skipped for rows the grid does not hold. Inflow mass is then flux times the neighbour's start concentration. The module must exchange the concentration halos along with depth and fluxes, and that belongs in ExchangeFlowHalos.

A vector plus a fixed ceiling of nine tracers lets the per-cell scratch be a stack std::array instead of a heap allocation in the hot loop. The setter's comment states the limit. I should still check where tracers are configured and make sure more than nine are refused there.

For FPE reporting I add a struct that bundles a pointer to the atomic pending flag with a std::function matching ReportFPE's argument shape. It is called only while the flag is raised, so threads do not write the shared flag on every cell. The weight normalisation reports per direction through the same callback, with direction, before, sum and after in its argument slots.

Tests should cover two things. Two adjacent cells exchanging water should mix tracers by start concentrations, and the result should not depend on iteration order. With the flag unset, results and performance should not change.